The helper that decodes a saved host-state record and reads one stored value lives only inside the concurrent-save test file. A new DAW restore test needs the same reading, so the helper should be available to every restore test without being copied.

Right now the concurrent-save test file defines savedValue in its anonymous namespace. It decodes record.data with cv::dawstate::decode under TrailerPolicy::Strict and kMaxChunkBytes, expects status Ok, and returns decoded.state.values[index]. That file includes plugin/dawstate_chunk.h only for this helper. The new DawRestore test checks that an editing parameter reaches the next save. It needs the same decoding, and a second copy would be able to drift from the first.

I'm moving the helper into the shared restore fixture header as an inline function, next to EditedSession, and having that header include dawstate_chunk.h. The test file then drops its local copy and that include, and keeps getting both through daw_restore_fixture.h, which it already includes. The function has to be inline because it now lives in a header. I'll note in a comment that the index is a cv::dawstate::ValueIndex. The behaviour stays the same, so the existing concurrency tests should still pass as they are.